`orvane run` does not clean up after itself. On Ctrl-C or SIGTERM, a node that forked a daemon into its own session leaves that daemon running. When the run is killed with SIGKILL, its node interpreter and generated files can stay behind, and nothing removes them later. Node and loop names are also printed raw, so a name containing line breaks or escape sequences can fake console lines such as the completion message.

Wanted:
- SIGINT and SIGTERM end everything the run started and leave no files.
- A killed run's leftovers are removed at the next start, without touching folders that belong to live instances.
- Names are printed escaped, while the graph file itself stays unchanged.

The command-line tests cover stopping a run only in a narrow case. The existing test checks that the children running from the scripts folder are gone and that no files remain directly in that folder. That misses a node that forks, calls setsid and forks again. Such a grandchild is outside the interpreter's process group and session, so signalling the group does not reach it. It also misses kill -9 of `orvane run` itself, where no handler runs at all. I want tests that pin down the promised behaviour, and the runner code in other files probably has to grow to meet them.

For the signal case, I start a run of one custom node "睡眠" with TMPDIR pointed at dir/tmp and a DAEMON_DIR where the grandchild drops a pid file. The custom-node checker refuses "import os", so the source reaches the module through random._os. Once exactly one daemon pid is seen, I send SIGINT or SIGTERM. The exit codes must be 130 and 143, the conventional 128 plus the signal. The daemon must no longer run, and dir/tmp must hold no files and no orvane-run-* folders. I check with a recursive walk, not a flat listing, because generated scripts will probably live in a per-run subfolder. That is why the shared testing header gains files_below, running_from_pid_files and process_running. process_running treats a zombie as not running, since a killed grandchild may linger unreaped until init collects it.

SIGKILL cannot be caught, so the interpreter has to die with its parent by another means, probably a parent-death signal set in the child. The script file will necessarily survive. So the test first asserts that something is left below the scripts folder. It then requires the next `orvane run` to remove that stale folder. Deciding staleness by pid alone is not enough, because pids get reused. The run folder name therefore needs to carry the owner's pid and its start time, read from /proc/<pid>/stat, in the form orvane-run-<pid>-<starttime>-<suffix>. The test plants two folders. One carries this test process's own pid and start time, taken from the field after the closing parenthesis at index 19. The other is orvane-run-1-0-gone, which has pid 1's id but a start time that cannot match. After a normal fixture run, only the live folder may remain. If the cleanup checked the pid only, it would wrongly keep the second folder.

Escaping is the third concern. The node name combines a newline, a fake "运行完成！", an ESC sequence and a backslash. The loop name carries CR, LF, the same fake completion text and a tab. The test expects the load message, the result line and the loop-start line to show the escaped forms (\n, \x1b, \\, \r, \t). Exactly one line may start with "运行完成", and it must be the run's own. Neither ESC nor CR may appear anywhere in stdout. The graph file must read back byte for byte as it was written, so the escaping has to be applied only at print time and never written back into the data.

Edge cases I keep in mind:
- Timeouts should be generous, since interpreter startup varies.
- DISPLAY is removed and TAVRIN_EMBEDDED points at /usr/bin/python3 so the command runs headless with a known interpreter.
- The second run reuses the first process's environment so that it scans the same TMPDIR.

The window-run tests get a matching "daemon" row. The executor tests change as well, because the site-packages lookup moves to asking the interpreter. That lookup is separate from this work, but it lands alongside it.